Batched small-file copies have two paths: a one-by-one path and an io_uring ring path with its own pooling, fallback and bookkeeping. The ring path duplicates per-file copy handling and is hard to maintain. Remove it so every batched file takes the ordinary per-file path, and drop the file-system operations nothing uses any more.

Today, when `options.ring` is `RingUse::On`, `ItemCopier::copyBatch` asks `CopySession::takeRing` for an `IoRing`. That function reuses a pooled ring with enough entries or opens one through `fs.openRing` with `std::bit_ceil(entries)`, and sets `m_noRing` after a refusal so it asks only once. `giveBackRing` returns rings to `m_rings` under `m_ringLock`. The batch path then opens, clones or queues files for `RingDataCopier` up to `kRingBatchBytes`, settles results with its own progress counting, and sends failures back to `copy()`. That is a second copy of the per-file logic. The loop for when no ring is available already handles every file correctly through `copy()`, so I will make that loop the only behaviour rather than try to repair the ring path.

I will remove `takeRing`, `giveBackRing` and the `<bit>` include. The ring members in the session header and the `openRing` override in `PosixFileSystem` also go. The path-based `chmod`, `setTimes`, `rmdir`, `unlink`, `rename`, `renameNoReplace`, `symlink`, `readlink` and `mkfifo` overrides are probably unused now, but the interface and any test fakes still need a look. `RingUse`, `suitsRing`, `kRingBatchBytes` and the ring sources may become dead too. A test should check that a batch copied with the ring option on still copies every file and reports item progress correctly.